When a file the game ships with is missing or damaged (the player or bullet model, a menu picture, a floor texture, a sound), start-up does not clearly say which file is at fault. A broken sound probably just leaves the game silent with nothing said. Content the game cannot run without should stop start-up with a message naming the file, and for a model, the line. A sound the game can do without should let it carry on, but say so once on screen over the first menu and once in log.txt, naming the file. Tests should pin both behaviours.

Today `FinishStartUp` builds the menus, calls `LoadSounds`, creates log.txt and appends each start-up notice as a plain string. `LoadSettings` pushes the settings damage notice straight into `startupNotices`. Nothing checks the models and pictures before the menus need them, and `FinishStartUp` does nothing with the outcome of loading sounds. The startup tests set only the settings, display and log paths in a temp dir. They rely on whatever model, texture and sound paths a fresh `Game` carries by default.

In the other code I am giving notices a headline phrase and a list of lines. `FinishStartUp` will call a required-content check that throws `WorldLoadError` naming the file. Sound failures become a notice under `kSoundsSilentPhrase`, and `ShowStartupNotices` puts each notice in the menu message box, with the first line as detail. Once the required check runs on every start-up, the existing `StartupTest` fixture and `SettingsFaults` test must point at real content, or they will start failing on the first missing model.

I could point the paths straight at `kRunDir`, but the new test has to remove or corrupt single files, and the run folder must never be touched. Copying all the textures and sounds for every case would be slow. So I am adding a helper, `LinkShippedContent`, that builds the content inside a temp folder out of symlinks. Top-level files such as player.txt and bullet.txt become links. Directories such as textures and sound become real directories holding one link per entry. Then removing `content.File(c.file)` deletes only a link, and writing new bytes creates an ordinary file in the temp folder. The helper also sets `world.playerModelFile`, `world.bulletModelFile`, `paths.texturesDir` and `paths.soundDir`, so every test that calls it starts from the shipped content.

The new test, `ContentFaultsAreToldWithTheFile`, runs a table of cases, each on a fresh `Game` with its own `FakeGpu` and `FakeAudio`. It copies the fixture's paths and then links content into a per-case `TempDir`. The fatal cases cover four kinds of fault:
- a missing player.txt should say "player.txt: the file is missing";
- a bullet model with non-numbers under POSITION should report "bullet.txt:4", so the line number reaches the user;
- a missing menu picture should say "mi_newgame: the picture is missing";
- a BMP cut off after its first six bytes should at least name floortex.bmp.

For each fatal case the test expects `FinishStartUp` to throw `WorldLoadError`, and records a failure if start-up goes on. The garbled fire.wav case must not throw. After `ShowStartupNotices`, the message box must be open, its label must be the silent-sounds phrase in the menu language, and its detail must start with the full path of the bad file. log.txt must also contain that path. The detail check uses `starts_with` because several sound failures fold into one line plus a "(+N: log.txt)" tail.

A few edge cases matter. The truncated BMP is written from a `std::string` with an explicit length of 6, so the embedded zero bytes survive. For the sound case, log.txt is read from the fixture's `dir`, because `started.paths` was copied from `game.paths`. The log lands there while the content lives in `content`. `LoadSettings` runs before `FinishStartUp` in every case, since the window and settings must exist before the menus are built.

It still needs a look whether anything else starts up through `FinishStartUp` without real content and now needs the same linking. The network harness is the likely place.